When a Phylip file holds several data sets, each with its own header, and one set is shorter than its header says, the reader runs past that set. It takes the next set's header line and the rows after it as letters of the short set's rows. That corrupts the short set and loses the following one. Each set should end where the next header begins, so every row comes out under its own set. The documentation of seqlibReadFp should also say that several data sets are read in turn, and describe the warning given for trailing text that starts no further set.

At present, read_phylip_sequential keeps calling get_line on a row until e.counted reaches m. read_phylip_interleaved hands every non-blank line to the rows in turn until all n rows are complete. Neither one knows where a set ends except by its counts. So if a set falls short, the next " 2 2" header and the named rows after it are read as more data for the old rows. The new set never starts. I will stop both loops at a line that is only digits and whitespace and that phylip_header accepts as two positive counts. Such a line is probably never row data, because rows begin with a name. In the sequential reader, the check has to run both before a new row and inside the continuation loop. The function should then return true with that line current, so the caller reads it as the next header. The old end condition, rows == n, also goes away.

The comment above seqlibReadFp needs two additions. It should say that sets are given one after the other, and it should describe the warning for text after the last set that is not a further header. I need to check that this warning is really emitted with that exact text. Tests should cover a short interleaved set followed by a second header, expecting the third entry to be "c" holding "AA". They should also cover rows that finish at different times in an interleaved block.